The participant matches user endpoints only by topic and type names. When two endpoints declare structurally different types under the same name, they still match. When a remote endpoint announces type information we do not have, we cannot fetch it to check compatibility. We need the builtin type-lookup service: serve our own types to peers on request, and ask peers for types we are missing. Peers must also see in our discovery announcements that we offer this service. Then endpoint matching can rest on real type compatibility and not on names alone.

Today the runtime advertises a builtin endpoint set that covers the SPDP and SEDP announcers and detectors plus the participant-message writer and reader. It holds members for the SPDP beacon, SEDP, WLP, and the reassembly pool, but it has nothing that handles type-lookup traffic. Peers therefore conclude that we cannot answer type requests, and we have no means to ask them either. The endpoint configuration carries only a bare type identifier, so a remote type we cannot resolve is never compared structurally.

The constants for the request and reply writer and reader are being defined as bits 12 through 15 in the discovery header. I will OR all four into kBuiltinEndpointSet and extend the comment there to cover them. Advertising every bit is what lets a remote participant route requests to us. I also need to pick up its endpoints for our own requests, which probably depends on those same bits on the remote side. I will build a type_lookup_ member in the constructor the same way sedp_ is built: guid prefix, VENDORID_KELVANE, and the shared reassembly_ pool. Request and reply fragments then reassemble through the same path as other metatraffic. Ordering in the initializer list matters. type_lookup_ depends on reassembly_ and has to be declared after it in the class, so I will check that the member's declaration order matches.

Several other places need work as well. The metatraffic handler has to pass decoded datagrams on to type lookup. Participant discovery has to tell type lookup about a new peer before SEDP sees that peer's announcements, so that matching can already issue requests; removal needs a matching call. A tick is needed for retries, and matching has to run again once types arrive or lookup fails. Tests should pin down that the announced SPDP endpoint set includes the four type-lookup bits. They should also cover a remote endpoint with an unknown type identifier: we request its type, match only once the type proves compatible, and afterwards the type shows up in known_type.